The desktop registration always writes its launcher and file-type files into the user's data folder. It does this even when an installed package already provides them system-wide, so the user ends up with duplicate entries. Registration should notice the package's launcher and file types in the system data folders and step aside. To find them, it needs those folders in the standard order, with the usual defaults.

SystemFolders today knows only the user's folders, such as DataHome, which reads XDG_DATA_HOME and falls back to $HOME/.local/share. Nothing reports the system data folders. Without them, shell registration cannot check whether a package already put corvale.desktop and the MIME package under some system share folder. I want a DataDirs that splits XDG_DATA_DIRS on ':' and keeps entries in order. It drops empty and relative entries, the same way the other variables ignore relative values, and strips trailing slashes. If nothing usable remains, it returns /usr/local/share then /usr/share. The fallback applies both when the variable is unset and when every entry is rejected.

The loop has to handle a trailing colon and doubled colons without emitting empty paths. The header also needs vector. A test should set XDG_DATA_DIRS to a mix of a relative entry and an absolute one and expect only the absolute folder back. The test fixture should reset the variable afterwards so other tests see their own folders.